A failed user-page read on option devices beeps and shows its message from inside the option-page hook, separate from the read step that asked for it. The step that asked should report the failure once, and every step's result should carry what went wrong along with pass or fail.

Right now `ReadUserPageFromDevice` returns a bool and reports a failure itself, with "beep 16" and then the message. The step operations such as `readClick`, `protect_1Click` and `verify_1Click` also return a plain bool. So the caller learns that something failed but not why, and reporting is split between the hook and the step. I want the hook to return the failure message, or null on success, and stay silent, so that the read step can tell the operator. For that, the step functions need to return an outcome object that holds the message instead of a bool. The test-side `std::function` signatures in the fault tables will change to match.

This application-level test drives the steps through `app->operations()` and has no fixture helper that shows the outcome. So it should check `.passed()` on the results of `readClick` and `protect_1Click`. The fixture-based tests probably go through a `Shown` helper that reports the outcome and gives back pass or fail. For a failed read, the tests should check that the hook hands back the exact message and records no events of its own. Everything the hook leaves untouched, such as the temp ini and `ProtectBlock`, should stay as it is.